The QuickDraw compatibility layer implements many routines that nothing in the program calls. In this file these are LockGWorldPixels, UnlockGWorldPixels and CopyMask. Elsewhere they include rectangle and point helpers, pen hiding, extra patterns, oval, round-rect and arc variants, and region operations such as OffsetRgn, XorRgn, EqualRgn and RectInRgn. Each one is code that has to be kept compiling and correct on top of Qt with no caller to check it. The layer should expose only what the program actually uses, and drawing should behave exactly as it does now.

In this file, LockGWorldPixels only returns IsValidPort(world), and UnlockGWorldPixels does nothing at all. They exist only because the classic API has them. CopyMask is real code. It validates three ports and three rects and returns early if any rect is empty. It then builds source and mask images with SourcePixels and intersects the destination rect with PortDrawableRegion. For each pixel whose mask Grey value is below 128, it writes the source pixel with alpha forced to opaque. At the end it calls PlatformPortChanged. I expect none of the three has a caller, so I am removing them instead of keeping them as unexercised surface.

One alternative is to keep CopyMask because a masked blit might be useful later. But it has no caller to test its subtle behaviour: the mask threshold, the coordinate offsets relative to destRect and portRect, and the alpha handling. If it is needed again, it can be rewritten against whatever the code needs at that point. CopyBits stays, and so do its region loop and its call to PlatformPortChanged. SourcePixels, Grey, RegionOfRect and PortDrawableRegion are probably still used by CopyBits, but I need to confirm that none becomes an unused static that triggers warnings.

The declarations go in the same change. That covers the header entries for these GWorld routines, alongside the rect, pen, pattern, oval and region removals in the other files. The header also has to lose CopyMask and the lock and unlock pair. A full build is the real test: any remaining caller fails to link or compile. Beyond that, existing drawing and offscreen CopyBits output should stay pixel-identical.